When a chart is printed directly, its size on paper is wrong. It fills its target rectangle only when the printer's resolution equals the screen's. On a higher-resolution printer it appears shrunk into part of the rectangle. The chart should fill the computed print rectangle exactly, whatever the printer's DPI, so printouts match the chosen margins and layout.

PrintChartDirect lays the chart out at its screen size and stretches it into the target rectangle from PrintRect. On top of that stretch it multiplies by dpiRatioX and dpiRatioY, the logical DPI of a default QPicture divided by the printer's DPI. That factor assumed chart.Render recorded a QPicture at screen resolution, which the printer would then play back enlarged. As I understand the rendering path now, Render paints straight onto the given painter, so there is probably no enlargement to undo; I still need to confirm that in the chart widget. If so, the ratio shrinks the output by roughly screen DPI over printer DPI. That makes the bug invisible at matching resolutions and severe on 600 or 1200 dpi devices.

The fix is to drop the ratio and scale by target size over chart size alone. With it goes the only use of QPicture here, and its include. I prefer this to tuning the ratio, because any DPI correction belongs to whatever records a picture, not to this caller. A test should print to a high-resolution device such as a PDF printer. It should check that the drawn content spans the target rectangle, both on that device and at screen-equal DPI.